When saving an entry to the error help file fails, the message says only "file x read error", "file x write error" or "file x cannot be written". It never gives the reason. A user facing a full disk, a read-only file system or missing permissions cannot tell which one it is, and has to guess before fixing it. Every failure in the save path should name its cause, for example "write error: the disk is full". The message should keep the same leading wording as today, so people still recognise it.

SaveErrHelpEntry copies the help file line by line into a new file written beside the old one. It replaces the old entry's origin and remedy lines and then closes the target. Each step returns an int status: Reset, Rewrite, ReadLine, WriteLine and Close. Today the code only checks whether that status is non-zero and then throws it away. The messages it passes to NothingSaved are fixed strings built from the file name and a short phrase, so the actual cause never reaches the user. FileErrorCause(rc, name) already turns such a code into readable text. The printer code calls it that way when a device write fails, so the tool is there. It just isn't used here.

I want to keep each rc and append the cause. I'll add one small local lambda, `problem`, that builds "file <name> <what>: <cause>" from a phrase and a code. That keeps the familiar prefix and puts the formatting in one place, instead of repeating the concatenation nine times. The existing `fail` lambda, which discards the target and reports, changes to take the phrase and rc and delegate to `problem`. The call sites become if-with-initializer checks that hold on to rc.

One spot needs care. In the origin/remedy loop, the read is currently guarded by `!source.Eof() && source.ReadLine(line) != 0`. To capture rc I'll nest the ReadLine check under the Eof test. That keeps the short-circuit: a file that ends early still gets both fresh lines written, with no spurious read error. The failed Close must still set AbortFlag, and the target must be discarded on failure exactly as before. The early return from CheckFileReadable stays as it is and reports nothing new. The name in every message remains `name`, not the case-resolved `real` path the target opens under. I should check that the codes passed to FileErrorCause are the kind it expects, probably DOS-style codes the TextFile layer produces already. It would be worth confirming that TextFile maps errno the same way os::ErrnoToDosForPath does elsewhere.

A test should force each failure kind and check the text. Possible cases are a read-only directory or file for Rewrite, and a full or limited device for WriteLine or Close if the harness allows it. The message should start with "file <name> write error: " or the matching prefix and include the mapped cause. The test should also check that a source ending right after the key line still writes both fresh lines, and that a failed close leaves the original file intact and sets AbortFlag.